Generating the BASIC script for a screen is slower than it should be on designs with many elements. For every element, the generator repeatedly works out the element's kind and its generated name, and it builds many throwaway strings for each output line before copying them into the script. The generator is called often, for example whenever the script view refreshes, so the cost shows up on large screens. The generation should do less repeated work, and the script it produces must stay exactly the same, character for character, including the CR LF line endings.

GenerateBasic walks the model's elements in three passes: the let lines, the element calls with their displaySetColors follow-ups, and the first keyboard. In these passes each element's kind is compared again and again through IsKind. CallFor alone runs IsKind against up to fifteen table rows. There are also the "Keyboard" test in the element-call pass, the "SDBmp" test after each call, and another "Keyboard" test in the keyboard pass. GeneratedName(e) is recomputed in the let pass, in ArgumentText for Arg::Id, and again for displaySetColors. Most lines are put together with QStringLiteral + ... chains. Quoted, ArgumentText and AppendStatement each return or take a fresh QString, and then that result is copied into out.

I think IsKind probably folds case on both sides at every call, which makes the repeated comparisons the costly part. I still need to read IsKind and confirm exactly how it compares. My plan is to upper-case e.Kind once per element with UpperText and store the upper-case form of each kind in kElementCalls. CallFor then becomes a plain QLatin1String equality check, and the keyboard and bitmap tests become flags computed at the same moment. For this to produce the same output, UpperText must fold case the way IsKind does. If IsKind also trims, or uses a different folding, the new comparison would quietly stop matching some elements. I will look at that before relying on it, and I will put a comment on the table saying the kinds are upper case because they are compared that way.

To hold the per-element results I will use a small struct: the id, the matched call, the keyboard flag and the bitmap flag, kept in a std::vector that is reserved to the element count and filled once before the let pass. I could cache these fields on DesignElement itself, but that would reach into the model for what is only generator bookkeeping, and the cache would go stale when a kind changes. A local vector does not have that problem. For the string building I will use a variadic Put that appends each piece directly with a fold expression, plus a PutStatement that adds the indent and CR LF. PutQuoted and PutArgument will write straight into out instead of returning strings. The literal text switches to QLatin1String, so no QString is built for it. I am also raising the per-element reserve from 160 to 200, since a call line plus a colours line per element can overrun 160.

The behaviour must not change at the edges. A kind that is not in the table still gets its let line and nothing more; I will note that in a comment. A keyboard is not in the table, so the element-call pass skips it either way. Only the first keyboard produces displayAddKeyboard, because the break stays. SDBmp still gets its call but no displaySetColors. Arg::One must still print "1". The background bitmap line keeps element number 0 and its trailing ", 0". Once PutArgument returns void, the unreachable QString() fallback at the end of the switch goes away.

UpperText and IsKind belong to the shared rules. I should check that UpperText is already available there and see whether IsKind has other callers; most likely it does, so it stays as it is. The new code uses std::vector, so <vector> has to be included.

A test should generate scripts for models that cover every kind in the table, with mixed-case kind strings, an unknown kind, two keyboards, an SDBmp with and without a runtime path, and a screen background bitmap. It should compare the output byte for byte against the current generator's output, and the CR LF endings and argument order per kind are exactly what that comparison pins down.